The skin painter's header declares its free functions in PascalCase: Background, StartFrames, EncodeStrip, LayoutButtons, AllPictures, LookName and so on. The helpers behind them, and the file-local helpers that build the main window, are also PascalCase. That clashes with the convention we want for free and file-local functions, which is snake_case, and it makes them look like the UI framework's member methods and types. The names should be brought in line everywhere they are declared, defined and called, so the skin builder tool and the tests keep building. Behaviour must not change.

The painter's public header declares its free functions with PascalCase names inside namespace skinpaint. These include Background, StartDisabled, StartFrames, FullCheck, EncodeStrip, LayoutButtons, ButtonLook, the four Bar* pictures, AppIcon, AllPictures and LookName. Its implementation uses the same style for internal helpers such as Hex, Set, AddStop, RoundedRect, BlurMask, MakeLayout and the canvas's Image accessor. The file that assembles the main form has file-local Place, Button, Bar, Label, LayoutPicture and HideButton. Set, Button, Bar and Label are especially ambiguous, because they read like the framework's own types and methods, such as b->Bar() and TLabel. Moving our functions to snake_case separates them clearly from platform and VCL-style names.

This is a pure rename. Signatures, constants (kStartWidth, kBarLeft, kIconSize and the others), the LayoutButton and SkinPicture structs and every comment stay as they are. The resource names that look_name and the layout code produce, such as "progress.Background" or "<button>.UpPict", are data and must not change. The form code still loads exactly those strings. Members on framework classes, like UpPict(), Background(), Bar() and SetUpPict, keep their names.

A few renames need care. Latin and Arabic become latin_style and arabic_style, not bare latin and arabic, so the names say what they return. Bar becomes bar, which is fine because b->Bar() is a member call and does not collide with it. Every caller has to follow: the skin builder's main calls all_pictures, and the image button test uses encode_strip and start_frames. Other callers probably exist in the painter's source and possibly in other tests, so I'll grep for each old name before building. No new test is needed. The existing tests pin the behaviour: the test that frames cut from the packed Start strips equal what the painter drew, and the builder's --list output. Both must compile and pass unchanged.